The test that runs `selexport --check` against each kind of store damage is hard to read and to extend. Every fault is a small C++ lambda paired with an optional replacement info file, and a local helper rewrites record files by hand. The test also leaves a `/tmp/checkN` directory behind for every case, and it decides which case must exit 0 from the loop counter, so reordering the cases would quietly break it. I want each fault written as a short shell command run inside the store. Each case should clean up after itself, and only the undamaged store should be expected to pass.

Today `CheckFindsEachFault` builds a table of `Case` entries. Each one holds an `info` string that, when not null, replaces `sel.inf`, a `Damage` function pointer, and the expected finding. The function pointers do the real work through `unlink`, `truncate`, `mkdir` and a `patch` helper. `patch` reads a whole record file, overwrites bytes at an offset and writes it back. The loop gives each case its own `/tmp/check` directory with a counter suffix, writes a sound store there, applies the damage and runs the check. Nothing removes those directories. The expected exit code is `n == 1 ? 0 : 1`, which only holds because the clean store happens to be listed first.

Two separate mechanisms, the info override and the damage lambda, describe what is really one thing: a way to break the store. Mixing them makes the rows noisy. The record-swap case is the worst: it reads `sel.3`, slices two 64-byte records and patches them back in reverse. The save test already describes damage as shell commands like `truncate -s 70000 sel.1` and `rm sel.3`, so using that form here makes the two tests read alike. Each row then says in one line what was done to the store.

So each row becomes a command string and its finding. Info-file faults become `echo ... >sel.inf`. The truncation becomes `truncate -s 16010 sel.0`, which is 250 records of 64 bytes plus 10, the same size the old lambda produced and the one the finding text names. The directory case becomes `rm sel.0 && mkdir sel.0`. The zeroed record is one `dd` from `/dev/zero` with `seek=7` and `conv=notrunc`. The swap needs care: I copy record 6 and then record 5 into a scratch file `r` before writing anything back, then write `r` over `sel.3` from record 5 with `notrunc`. Both reads finish before the write, so the swap is correct. The scratch file stays in the store directory. I expect the checker ignores unknown files, since the finding it must report is still the id mismatch, but that is worth confirming. The clean case is just `true`.

Every command runs as `cd /tmp/check && <damage> 2>/dev/null` through `shell`. `dd` reports its transfer counts on stderr, and I don't want that in the test output. I assert the command exits 0, so a typo in a row fails loudly and doesn't turn into a misleading finding mismatch. The trace becomes the command itself, which identifies the row better than the finding did. The expected exit code is now 0 exactly when the command is `true`, so the order of the rows no longer matters.

For cleanup I reuse a single `/tmp/check` and remove it with `rm -r` at the end of each pass, asserting success. If an assertion aborts the test mid-loop, the directory stays behind. Whether `write_sound_store` copes with an existing directory on the next run still needs a look. With `patch` gone, I should check whether `read_file` and `write_file` are still used elsewhere in this file, and whether the headers for `unlink`, `truncate` and `mkdir` are still needed.

The test should still pin down every finding exactly as before, including the byte counts in the truncation message and the record ids in the swap message. It should require exit 1 for every damaged store and exit 0 for the intact one reporting 1500 records.